The seed corpus generator has fallen behind the fuzz targets. The mesh reader's seeds are written only with the camera and angle header in front of the reader calls, so a target that takes the reader calls on their own gets no useful starting inputs. The key-script parser and life3d-render's option parsing have no seeds at all, so fuzzing them begins from nothing. That includes the newer --keys-file option and decimals of any length. I want every such target to get a small, meaningful set of starting inputs, with both accepted and refused cases, from the same generator run.

Right now SaveReader writes everything into one InputWriter. It puts the camera's Xoff, Yoff, Zoff and Zoom first, then the angles, then a zero byte. After that come the per-call records: a flags byte for reset and absolute, the line numbers, and the text. The result is saved under "mesh_reader_fuzz". The call records are the part that exercises the text reader itself. A target that feeds only that text into the reader probably expects exactly those records with no header, and today nothing produces them.

I don't want a second copy of the encoding loop. Instead I build the call records once in w and save them as they are under "mesh_text_fuzz". Then I write the header into a separate writer and save header bytes plus w.bytes under "mesh_reader_fuzz". The framed seed stays byte-for-byte what it was before, because the header fields and their order do not change. The only difference is how the bytes are put together. A short comment above the function will say that the same calls serve both targets.

The key-script seeds should hit the parser's branches. I want a plain run of keys, a mix of the escapes the usage text lists (\e, \\, \xHH in both cases, \0 followed by a key), and unknown or cut-off escapes like \q and a one-digit \x4. I also want a trailing "\0" with nothing after it, which is the case TakeScriptKey has to refuse when no byte follows. The raw-bytes seed contains an embedded NUL, so I have to build that string with an explicit length of 5. Otherwise the literal would stop at the NUL.

For the option parser, I assume the target splits its input on 0 bytes into argv, so each seed is its arguments joined by a single '\0' with none at the end. The cases should cover:
- Both "--opt value" and "--opt=value" forms.
- --keys with a script, and --keys-file with "-". The parser only records the name and touches no file, so that is fine to fuzz.
- The switches --quick, --no-center and --pause, plus --angles.
- --bench with --quality and --video.
- The help and version flags.
- A refusal seed: an unknown option, passes of -1, a size of 0x10, an exponent seed 1e3, a bad key escape, and an option containing a newline.

The usage text now promises decimals of any length, rounded to the nearest double, or to float for angles. So one seed uses a seed value with hundreds of zeros after the point. Another gives an angle as a very long integer near float's largest value, to push the rounding paths.

ToolSeeds then needs a call in main next to the other seed groups. The seed names are fixed strings, so repeated runs overwrite the same files.

A check on the output should confirm three things. Each "mesh_reader_fuzz" seed should equal its header followed exactly by the matching "mesh_text_fuzz" file. The raw_bytes key seed should be five bytes long. The joined option seeds should contain one separator fewer than their argument count. It would also be worth running each new target once over its seeds, to see that the accepted ones parse and the refused ones fail cleanly rather than crash.